On the rating-curve plot the discharge labels under the x axis run together when the numbers get long, for example with a steep channel and a small n, where discharges reach the 1E12 range. Alternating them over two rows is not always enough. Each label should stay readable and apart from the others. Labels can be thinned where needed, but both ends of the axis must keep theirs.

DrawRatingCurve prints a label at every one of the nQ+1 ticks. Even-indexed labels go in the upper row (0.5·th0 below yB) and odd-indexed ones in the lower row (1.7·th0). Each vertical grid line starts just above its label's row. With wide labels, two labels in the same row are only 2·dx apart and still overlap. The fix is to reuse PlotDrawing::LabelStride, which already picks a stride that divides the intervals so both ends keep their labels. Its current check compares each label with the next shown one as if all sat in one row. I'll give it a `rows` parameter, defaulting to 1 so other callers are unaffected. The check will then compare label k with label k + rows·stride, against rows·stride·dx.

In the plot, only ticks with k % stride == 0 get a label. Rows alternate over the shown labels rather than over the ticks, so a lowerRow predicate picks the second, fourth, … shown label. The grid lines must use the same predicate. Unlabelled ticks then start at the upper-row offset, and tick spacing stays exactly as before. When stride is 1, the result matches today's even/odd layout. The existing SteepestChannel test in LargestNumbers will set the roughness at points 1, 5 and 9 to 0.000001, to push the axis toward 2E12. It should then check that every number on the plot is whole and clear.